A profile saved by an editor that puts a UTF-8 byte-order mark at the start of the file reads wrong. The mark clings to the first line, so the first section's header is not found. Profiles with a leading mark should read normally, and rewrites should keep the mark. Values must stay raw bytes, never converted.

Today SplitLines cuts the content at each newline and drops a trailing CR. It never looks at the first three bytes, so with a mark present the first line becomes the mark followed by "[main]". That line no longer starts with the bracket, so Classify probably doesn't take it as a section. Lookups in that section fail, and a write probably appends a second one. JoinLines then writes back whatever lines it has. I'll have SplitLines skip the mark and take a string_view, so slicing doesn't copy. JoinLines gets a flag to put the mark back. Both paths in ChangeProfile repeat the same split, change and join, so I'll move that into one helper that checks whether the old text began with the mark. When nothing changes it still returns old as it is.

I'm not converting encodings, and I'm not accepting other marks. Values stay bytes, and I'll say so in the file header. A test should write a profile as the mark followed by "[main]" and "printmode=1". It then reads printmode as 1, reads a missing key (which probably writes an empty entry), and checks that the file still starts with the mark and that the new key sits inside the same section.